The rule for which control holds the network currently lives inside the component band solver. Other parts of the adjustment, such as the joint adjustment and the code that decides the frame control is weighted in, need the same choice: every control point with its own weights, only the first point with a large fixed weight when minimally constrained, and none without control. Because that rule sits in the solver, it is tied to the solver. The selection should have one home next to the control-frame logic. The band solver should only consume it, and its results must not change in either constraint mode.

Today `HeldControlOf` is declared in the band solver header together with `kMinimalConstraintWeight`, and defined in the solver's source between `FormNormalEquations` and `SolveNormalEquations`. It returns `HeldControl` records that carry a raw `const ControlPoint*` and a three-element weight array. With `kAllControl` it takes every control point with its `wx, wy, wz`. Otherwise it takes only `network.control.front()` with 1.0e6 on each axis. With no control it returns nothing. `AddObservations` then reaches through `held.point->station` for the unknown and picks the known coordinate with a `ControlPoint` member pointer, `cx`, `cy` or `cz`, chosen in `ViewOf`.

The problem is ownership. The solver is the wrong place to define what the held control is, and handing out `ControlPoint` pointers ties every caller to the record layout. The header next to the frame-weighting code, which already includes the model's network and kinds, is the natural home. There I declare `HeldPositionsOf` together with the constant and its comment. It returns `HeldPosition` values that carry the station number, the known position as a `geodesy::Cartesian`, and the per-axis weights, all in the Earth-centred frame the component adjustment works in. I could keep the pointer-based struct and just move it, but a value in Cartesian form lets the joint adjustment and the component solver share it without either knowing about `ControlPoint`.

In the solver, `ComponentView::control_value` becomes a member pointer into `geodesy::Cartesian`, so `ViewOf` maps to `x`, `y` and `z`. `AddObservations` reads `held.station` and `held.known`. The diagonal and right-hand-side contributions keep the same form, `weight[axis]` added to `n.At(k,k)` and `weight[axis]` times the known value added to `b[k]`. I delete the old definition and the header declarations. The files are moving into `solution/` and `model/` subdirectories at the same time, so the include paths need updating everywhere. Any other caller of `HeldControlOf` probably still needs a look.

Tests should fix the normal equations for both constraint modes to what they were before. With all control held, each point contributes its own per-axis weights. With minimal constraint, only the first control point is held, at 1.0e6 on every axis whatever its record says. A network without control adds nothing. I also want a check that the X, Y and Z components each pick the matching Cartesian coordinate.